The circuit window does not follow the program's language. Its decimal separator comes from the system locale when the window is created and never changes, so switching language leaves the circuit's numbers in the old form. Its number inputs (margin, tolerance, the numeric table cells, fitting counts, entry values) also refuse text written the way the main form already accepts it in the chosen language. The circuit window should accept numbers exactly as the main form does and, on a language switch, show its figures with the new separator, so both windows agree.

Every number entry point in the circuit document reads the text as it arrives: `SetMargin`, `SetTolerance`, the Length, Temperature, Flow, heat Output and TemperatureDifference cases of `SetCell`, `SetFittingCount` and `SetEntryValue` all call `ReadNumber(text, separator_)` or pass the raw text to `RefusalOf`/`HeatRefusalOf`. The form side no longer works that way. `FormBehaviour` runs what the user typed through `ReadableText(text, separator_)` first and only then checks and reads it, in `FieldEntered`, `TemperatureOnWindow`, the flow preview and the heat checks. So a number the main form takes can be refused as "not a number" in a circuit cell. The document's `separator_` is also fixed once at construction, and nothing can change it afterwards.

For reading, I'll do what the form does: put the typed text through `ReadableText` before any check or parse. I'm not adding a looser parser inside the document, because the form and the circuit would then drift apart on what counts as a number. In `SetCell` I'll convert once, near the top, into a local `number`, and have the numeric columns' refusal checks and their `ReadNumber` calls use it. Doing that for the Label column too is wasted but cheap, and it keeps each case short. The label itself still stores the raw `text`, since a name must not be rewritten. The blank checks that decide "emptied" for Flow, Output and TemperatureDifference, and the blank check in `SetFittingCount`, stay on the raw text. Whitespace is probably whitespace in any language, and these checks run before any parse, so they behave as they do today. The refusal paths keep returning the restored cell text, which is computed from `Cells` before the edit, so a refused entry shows what was there.

For the separator I'll add `CircuitDocument::ChangeSeparator`, which stores the new separator and calls `Recalculate()`. That rebuilds the cells' texts with the new separator, so the table reads in the chosen language right away without touching the circuit's values. `CircuitEditor` only needs to pass the call through to its document. I don't want the window to rebuild the document from scratch, because that would lose the section ids the document keeps through edits. On the window side, the editor should start from the window's own separator (`WindowSeparator()`) instead of `QLocale::system()`. The window should also listen to `LanguageSwitch::Changed` and call `ChangeSeparator` on the editor. How the window repaints its table and its input panel afterwards still needs a look when I write `LanguageChanged`.

Some edge cases. `MarginText` and `ToleranceText` format with `separator_`, so after a switch a refusal's restored text comes in the new form, which is what the user expects. A switch in the middle of editing only affects texts, not values, because `Recalculate` works from `circuit_`. Whether the undo history in `CircuitEditor` holds separator-formatted text needs checking. If it holds `Circuit` values, nothing there changes.

A test should pin down several things. A number written in the language-specific form that the form accepts must be accepted by `SetMargin`, `SetTolerance`, each numeric `SetCell` column, `SetFittingCount` and `SetEntryValue`, and must store the same value as its plain spelling. A label containing such text must stay verbatim. Emptying Flow or Output on a section with branches must still fall back to the branches' sum.

For `ChangeSeparator`, the test should check that `MarginText()` and the cells are rewritten with the new separator while the circuit's values are unchanged, that later input is read with the new separator, and that a refused cell after the switch is restored in the new form.